The "Salvar em..." and "Abrir jogo" menu items do nothing when clicked. Players should be able to pick a file in a dialog and save or load their ranch there, with the same checks, refusals and status messages as Ctrl+S and Ctrl+L. Without this, the menus promise features they do not deliver.

Today Salvarem1Click and Abrirjogo1Click have empty bodies. Novafazenda1Click clears Strokes itself and then shows the new state. Ctrl+S and Ctrl+L already go through SaveGameTo and LoadGameFrom, which hold the refusals and status messages. So the menu items only need to ask for a path and hand it to those same functions. I won't write a second save or load path that could drift from them. ChooseGameFile(saving) will open the toolkit dialog: current folder, "mapa.map" proposed, filtered to saved games. An empty result means the player cancelled, and then nothing is written and the status stays as it is.

Loading a game must also drop the undo history. So clearing Strokes moves into GameReplaced, which both a new ranch and a load reach. SaveGameTo should mark Strokes saved, so a later new ranch asks nothing. The tests should pin down several things: the dialog's title, mode, folder and filter; the ".map" ending being added; a pipe refused just as Ctrl+S refuses it; cancel writing nothing; and the map input locked while the dialog is up.